The web event object passes the broadcast language code through byte for byte, with only escaping applied. If the broadcast sends bytes that are not UTF-8, the reply is no longer valid UTF-8 and clients may reject it. The lang field should always come out as valid UTF-8, with each such byte replaced by U+FFFD. The object must still stay within its worst-case size.

At present webEventObject copies record.lang into a NUL-terminated buffer of sizeof record.lang + 1, stopping at strnlen. It hands that buffer straight to r.textLine. The escaping there probably deals with quotes and control bytes but not with invalid UTF-8, so stray bytes from the broadcast end up in the reply as they are. I plan to run the code through CopyAsValidUTF8 into a buffer of 3 * sizeof record.lang + 1 and then escape the result. Each bad byte becomes the three-byte U+FFFD, so that buffer covers every case. I am not widening the escaping to handle all fields because the other fields have their own path, for example fieldToUTF8 for parental_text.

The size limit is the edge case. Three bytes per bad byte is still fewer than the six bytes an escaped control byte takes, and the existing widest-object test already covers six. So kWebEventMaxSize should still hold, but I need to confirm it. The test fills lang with a valid byte, a byte that is not UTF-8, another valid byte, and another byte that is not UTF-8. It should check for the exact "lang" line with U+FFFD in both bad positions and confirm the text is no larger than kWebEventMaxSize.